The real-sample test for the legacy fiscal report reads its NF-e XML files straight from a folder named by the OVRIN_PRADELSO_TEST_DATA environment variable. It has its own directory listing and file opening, and it fails when that folder is missing or empty. The same sample set should be loaded the way other tests load it, so every test draws on one source and behaves the same way.

Right now NoteAmountsEqualTheFilesIcmsTot builds a QDir from qEnvironmentVariable("OVRIN_PRADELSO_TEST_DATA") plus "/nfe". It lists "*.xml" files sorted by name and asserts that the list is not empty. Then it opens each QFile, asserting the open succeeds, and passes readAll() to FiscalXml::decodeXmlBytes. Any other test that needs these samples probably repeats the same discovery code, and each copy can drift in path handling, filtering or ordering. I would rather call the shared sample helpers from shared_samples.h, sharedSampleNames() and sharedSampleBytes(name), than copy the folder logic again. That also lets me drop the QDir and QFile includes from this file.

The catch is that the helpers now decide what happens when the data is missing. This test no longer asserts a non-empty list or a successful open, so I need to check that the shared code fails or skips clearly instead of passing with nothing to iterate. The `checked` counter and the skip condition on vNF and vProd stay as they are. I still need to confirm how the test uses `checked` afterwards, because it may be the only guard against running over zero samples. The per-sample comparison of report amounts against icmsTotOf stays the same.